When a program's folder is kept because the person's own files sit beside it, the check can be fooled. It compares new files against the median time of the folder's contents. If the person's files outnumber what was unpacked, or a program's only companion is the person's note, those files set the median, and the folder is moved whole with them inside. The check should judge every other entry against the program's own date alone, whatever share of the folder they make up. The folder should also stay when that date cannot be trusted. The reason should say how many files look like the person's, and the space the program leaves behind should be reported.

Today `contentsOf` walks the folder with `BulkWalker::Field::modified` and keeps only regular files other than the program. `personsFilesInside` first counts how many are older than the program by more than `ProgramFolder::margin`; if that is more than half, the folder stays. Otherwise it takes the larger of the program's time and `bulkTime`, the lower median of the other files' times, and flags the first file newer than that plus the margin. The median is the weak point. Take a program whose only companion is the person's `notes.txt`: the lower median of one file is that file, so the note can never be newer than the bulk and the folder leaves with it. When the person's scripts and clips outnumber the unpacked libraries, the median moves toward their times in the same way. There is also a quieter gap: a missing `FileStatus` falls back to a modification time of 0, and nothing stops a program dated in the future.

I want to drop the median and measure against the program's own modification time. An unpacked release keeps its build date on the program file, and an AppImage or a program built in place carries the moment it was written. Either way, a file the person writes later is newer than that, whatever share of the folder such files are. The cost is a release whose files are newer than its launcher. It cannot be told apart from a launcher with the person's files beside it, so it stays. That errs toward keeping things, which is the safe direction here. I keep the "mostly older" rule unchanged. I leave status-change times out entirely, because a home copied to a new disk stamps one on every file.

Since the program's date now decides everything, I check it first. If it cannot be read, or it lies more than the margin past the current time, the folder stays with a reason saying the date cannot be told. This check comes before the empty-contents early return, so a program alone in its folder with a bogus date still stays. The repository and unreadable-part reasons still win over it.

I collect every newer file, sort them newest first with ties broken by relative path so the message is stable, and name the first one with "and 1 more file" or "and N more files". The wording drops the comma before "newer". The walk also now admits every non-directory entry, so links count, and the header comment should say "files and links".

Callers want to know how much of the program stays behind with the person's files. So the result becomes a small struct holding the reason and `programBytes`: the allocated bytes of entries no newer than the program's time plus the margin. That excludes the program's own file. Hard links are counted once, keyed by device and file ID when the link count is above one. This needs `BulkWalker::Field::allFiles` to fill `linkCount`, `device`, `fileID` and `allocatedBytes`, and I still need to confirm it does. Other files have to change too: `ProgramFolder` gains `programBytes`, `InstalledApp` gains `remainingBytes`, and `placeProgram` copies it across. The bytes stay 0 for the other reasons.

The tests should pin down several cases. A lone note beside the program keeps the folder. Person's files that outnumber the unpacked ones keep it and are counted as "and 3 more files". Two newer files give the singular "and 1 more file". An unreadable or future program date keeps the folder. A whole release with build dates, or a spread of older ones, still leaves whole. The existing messages also need updating to the new wording without the comma.